When a sale is recorded, only the receipt number, time, quantity, amount, cashier and remark are kept. How the customer paid, the cash handed over and the change given are lost once the receipt prints, so a reprint cannot show them and the records cannot answer "was this paid by WeChat or cash?". The sale header should keep the payment method, cash received and change whenever the sales file has room for them. A file that could not be upgraded must still take sales as it does today. A payment method too long to store should be refused cleanly, before anything is written.

Today `SaleRecorder::insert` always builds its header through `sale_sql::insertHeader`. That insert names only 销售票号, 销售时间, 数量, 金额, 收银员 and 备注, and it pads the remark with a trailing space. The receipt already carries `paymentMethod`, `cashReceived` and `change`, but none of them reach 销售记录. The table is now gaining 付款方式, 实收现金 and 找零. The recorder therefore needs a second header insert that writes all nine values, with each value escaped through `sqlText` as the existing one does.

I can't assume every file has the new columns. An upgrade can fail, and the server setup only reports `upgradeFailed` and carries on. So the recorder should ask `hasPaymentColumns(db_)` and pick the insert that fits. Blindly writing the wide insert and retrying the narrow one on failure would confuse a real fault with a missing column. I'll cache a positive answer in `paymentColumns_` so I don't probe the schema on every sale. A negative answer is asked again next time, which is cheap and picks up a file that is upgraded later.

The test in this file should pin down several things. The three values must read back exactly from the row for `outcome.saleId`. The method should contain a quote, like "O'现金", to prove it is escaped. The remark must still come back with its trailing space, so the wide insert keeps the old padding. A 51-character method has to come back as not stored with `RecordFailure::Value`. I still need to check whether the existing value checks cover that, or whether it relies on the database refusing it. The test comment says it is the cashier's to mend before anything is written, so the header and lines must not be half-stored.

For the old-file case I close the database and drop the three columns with raw sqlite3 calls, which means the test needs `<QFile>` and `<sqlite3.h>`. Then I reopen the file and record a fresh number. That sale must still be stored. Elsewhere, the reprint reads the columns back. A sale stored before payments were kept gives empty values there, and the reprint tests should cover both cases.